When a folder's entries are judged as a shared batch, every entry that needs its metadata goes through the listed-type and path tests twice: once when the batch is built and again when a thread judges it. Also, once every entry of the batch on offer is taken, idle threads keep finding that batch and coming away with nothing until its builder withdraws it. Both waste work in the parallel search and should go.

Today `EntryBatch::settle_without_metadata` calls `settled_without_metadata` for each entry. That returns an outcome or nullopt, and only the nullopt ones go into `unsettled_`. `judge_untaken` then calls `take_listed_entry` for them, and that runs `settled_without_metadata` again: the symlink and mount-root checks and `matches_entry`, before it reads the metadata. I want to split `take_listed_entry` into two halves. The first records what the listed type and path tests decided: a final outcome, or which metadata step is left, either all tests after the metadata or only the metadata match. The second reads the metadata and finishes from that record. `take_listed_entry` becomes the two halves in a row, so its behaviour stays the same. The batch keeps one such record per entry in place of `outcomes_`.

One edge case: for a path-matched entry, the first look already sets `outcome.is_subfolder`. When the run is no longer active, the outcome must be cleared explicitly, or a stopped entry would not stay empty as `outcome` promises. On the board side, `help` currently returns false when the batch has no untaken entries, yet `posted_` stays true. So `has_work` keeps calling idle threads over. I will have `help` clear `posted_` under the mutex after `judge_untaken`, but only if `batch_` is still that batch, so a newer batch is never hidden. `has_untaken` then has no users and goes. Tests should check that a stopped run gives empty outcomes, that `has_work` turns false once a batch is fully taken, and that batched and direct judging agree.